A BMP whose pixel data is cut short still converts. The rows it lacks come out as zero, but the caller is never told, so a damaged source produces a PNG that looks like a clean conversion. The batch then counts it as converted like any other file. The loader should report how many rows the pixel data failed to supply. The batch can then flag those files as incomplete and log them. The count needs to be honest: a last row that lacks only its padding is present, and run-length data counts as short only when it stops early.

Today the loader reads uncompressed pixels in one of two ways. When the file's rows match the store's rows, it reads the whole store in one block and remembers how many bytes came back, using that only to build the alpha mask. Otherwise it reads row by row while the source has bytes left. Run-length data is read whole and handed to DecodeRle, and whatever it returns is ignored. Each path already knows where the data ran out. None of them passes that on, so LoadBmp gives the caller a picture and nothing else.

I don't want to change the three-argument LoadBmp that existing callers use. I'll add an overload that also fills a small report struct with a MissingRows count. The old signature forwards to it with a report it throws away. The loader class keeps a missing_rows_ member, and each path sets it. On the block path, the count of full rows is the bytes read plus the row padding, divided by the stride, capped at the height. Adding the padding lets a final row that has all its pixel bytes but no padding count as present. On the row-by-row path, I start at the full height and subtract one for each row whose read reaches RowPixelBytes, the width times the bits per pixel rounded up to whole bytes. For RLE, DecodeRle has to return the rows it never reached. Data that ends with an end-of-bitmap mark counts as complete. So does data that ends at the top row's end of line, or whose last row already fills the width. That logic belongs in the decoder and still needs writing there. The driver then stores the count on the file record, and the batch counts such files as incomplete and logs a line for each.

Using a separate report object rather than a return value, or a flag on the bitmap, keeps TBitmap unaware of where its data came from. It also leaves room for other findings later. If loading fails and no loader is left, the report says zero missing rows.

Edge cases I need to handle. A file with no pixel bytes at all is missing every row. A declared image size smaller than the real data limits what is read, and the count must follow that limit, not the file length. The loader already bounds pixels_ that way, so this should follow without extra work. Bit-field formats go through the same stored path. RLE4 stopping inside its first row counts both rows as missing. So does a run that fills part of the second row with no end mark.

The test builds BMPs in memory across 24, 8, 4 and 1 bits, 16-bit bit fields, RLE8 and RLE4, each whole or truncated at a chosen point. It checks MissingRows against the expected count, and starts the report at -1 so that a path which forgets to set the count fails. It also checks that the picture still has the declared height, because a short file must still convert at full size.